When an encrypted database's binary crypto header gives a header size that runs past the end of the encryption block, opening it should fail with one of the usual numbered "damaged" errors. It should never read beyond the block. A damaged file must be reported cleanly, not cause undefined behaviour.

In binaryCodec, the header size is read after the flags. It is checked against `headerSize > r.n`, which is the whole block length, and not against what remains after the reader's current position `r.at`. So a size at or just under the block length passes the check. A sub-reader `h` is then built at `r.p + r.at` with that length, and it extends past the end of the buffer. The fix is to compare against the remaining bytes, `r.n - r.at`. Since `r.at` is already past the fields read so far, this cannot underflow. The lower bound of 32 stays as it is.

In the damaged-header test, I'll add a case for binary parameters. It fires only when the byte at `info + 2` is 2, which I take to mark the binary format. It overwrites the little-endian header size at `info + 8` with three values: `len - 12`, `len` and `0xFFFFFFF0`. The first two are the key cases, because they slip past the old bound. Each value must give one of the allowed error numbers.